Right now, only the directory's own card can save the caller's loaded record image and layout (`_ME`, `_MP`) and put them back when it finishes. The new directory screens, directory routines and department cards need that same guarantee. Without it, each would end up keeping its own copy or would overwrite the caller's image.

Today the guard sits in an anonymous namespace in the directory's source. Its constructor reads `_ME` and `_MP` through `xb::get_var`, and its destructor republishes them with `common::PUBLICA`. Being internal to that file is the limitation: the new screen, routine and department-card code that `init_cards` will register cannot use it. I could copy the class into each new file, but then the restore behaviour could drift between copies.

My plan is to move the declaration into the header next to `directory_image`, whose comment already says it clears `_ME`. The header then has to include `xbase/value.h` for the `xb::Value` members. Copying stays deleted so the restore happens exactly once. The definitions move out of the anonymous namespace unchanged. A test should load an image, enter a card that builds the directory image, leave it, including by an early return or an exception, and check that `_ME` and `_MP` match what they were before.